Peer URLs, and URL overrides set in the environment, are accepted even when they hold control characters, C1 codes, U+2028/U+2029 or invalid UTF-8. Those raw bytes then reach log lines and the peer cache. Such URLs should be refused as not being HTTP URLs, and the test suite should show that they are.

Right now `is_http_url` only checks that `parse_url` succeeds, that the scheme is http or https, and that the host is not empty. So "http://a/\t" or a URL carrying ESC, DEL, U+0085 or a stray 0xff byte passes, and peer discovery logs it and caches it as is. I plan to have `is_http_url` reject anything that `orvo_text::is_left_as_is(url, {})` would not leave alone, before it parses. Checking in this one gate covers every source of peers but the environment: the registry's lists, the static list and the cache. The environment overrides go through `env_or` and need the same check there.

The parse_url tests in this file should pin the edge cases. One is a C1 CSI written as the two-byte UTF-8 sequence followed by "2J". Others are DEL, tab, CRLF, raw ESC in the host, both line separators, NEL and a lone 0xff. I also want a positive case, é followed by U+202F, so that the check still allows non-ASCII text that is not a control.